Several source files, including the test helpers that build ZIP archives and manage temporary folders, carry lines that run past the project's column limit or are packed differently from how the project's formatter would lay them out. That makes formatter checks noisy and buries real edits under whitespace churn in later reviews. The code should be brought in line with the formatter's output across the affected files, with no change at all in behaviour: same tokens, same logic, same test results. Only layout should move.

Today the test helper code has a handful of lines that are too long or unevenly wrapped. The ScopedTempDir constructor keeps its initializer on the signature line. LittleEndian32 puts a for loop and its assignment on one long line. The ZipWriter::AddFile signature runs long. The argument list passed to zipOpenNewFileInZip4_64 is wrapped by hand at odd points, and the parameter list of the patch lambda in ZipWriter::Write is split in a place the formatter would not choose. None of this is wrong as code. It just does not match what the formatter emits, so the next run of it, or a format check, would flag this file.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same is true elsewhere: the archive reader, the fuzz sandbox, a file wrapper, a benchmark and another test file show the same kind of overlong lines. I could hand-wrap only the worst lines, but that risks disagreeing with the tool again. So I will apply the formatter's own layout everywhere it reports differences, and keep the edits limited to whitespace and line breaks.

The edge cases are places where reflowing could look like a change in meaning. In LittleEndian32 the loop body moves to its own line without braces, but it is still the single statement governed by the for. In the benchmark, the SetBytesProcessed expression gets an odd-looking indent around the shift. Multiplication binds tighter than the shift, so the grouping is the same as before, and I am not adding parentheses. Doing so would be a separate decision, not formatting. The ZIP argument order and the Unix host constant stay exactly as they are, only repacked across lines.

No new test is needed, because behaviour must not change. The existing suite, including the temp-ZIP tests and the ZipWriter-based tests, should pass unchanged. A formatter dry run over the touched files should report nothing further. I should also check whether any other files in the tree still differ from the formatter's output.